Opening a project and leaving it without touching anything still marks the network-manager panel's configuration document as changed. The panel writes the configuration back in its own form, which differs from the file's form, so the project asks to save when nothing was edited. Storing the unchanged configuration should count as no edit.

Right now commitPanelSettings builds a QDomDocument from m_configModel->toXml() and hands it to saveDoc under EditorObjectsDoc on every commit where the model exists and its XML parses. The model serialises the configuration in its own form, probably with attributes it adds or normalises. That text differs from what was loaded, so saveDoc sees a change even when the user edited nothing. Comparing against the file's raw text would not help, because the difference comes from how the panel writes the document. What I need is to record, just after setup, what the panel itself would write, and have the base saveDoc treat an identical later write as no change. keepDocForm in the base does this. So I move the document building into a configDoc() helper and use it both at the end of setupZorPanel and in commit.

The other panels get the same treatment. There are a few edge cases. If there is no model, configDoc returns a null document. keepDocForm then drops the entry and commit skips saveDoc, as it does today. Once a real write goes through, saveDoc forgets the recorded form. A test should load a project, commit without edits and find the project unchanged. It should also check that a real edit still stores the document.